Edge collision searches run for every object on every move, and most of them ask the same cells over and over. Objects should be able to reuse earlier answers while the map has not changed, so these searches get cheaper. Reuse must never hide a change: a block that a summon puts down has to stop a falling or walking object on the very next search. That includes a block that appears beside a cell the earlier search had already picked.

Today FindSegmentCell hands doubles to SegmentCell, which truncates and clamps the pixels. It then samples ScaleOf(obj) + 1 points along a vertical or horizontal edge and calls CellHitCode for each one. A vertical edge keeps the first cell with the highest code. A horizontal edge breaks ties by distance to the middle. Nothing is remembered between calls. I want each object to keep the answer of its last edge search and reuse it while the compact grid stays the same. I will move the sampling into a separate helper that reads the grid through cCellHits. That helper clears a `plain` flag when any cell has to go to its full record, for conditions or for lying outside the grid. Only plain searches are worth remembering. A search that touched conditions can give a different answer without any change to the grid.

The risk is a stale answer. A summon writes into the compact grid, so remembered answers must be dropped whenever that grid changes. Checking only the cell the old search picked is not enough. The test should pin both shapes. In the first, a character is falling with its feet over columns 12 and 13, finds nothing, then lands on a block put at (13, 20) in a second CollideBlocksY from the same spot. In the second, the character walks right with its right edge over rows 17 and 18, and a block is put at (14, 18), on the edge that was not picked. It should then gain m_bContactRight with m_dRight left of column 14. Separately, MoveX and MoveY can skip AfterMoveX and AfterMoveY when the character already fits in the grid.